TLS connections can't be configured through the settings today. Users need to trust an extra PEM file of certificates beside the system store, turn off server certificate checking when needed, and give the host name to check when a handshake runs over an already connected socket.

This header declares typed settings keys as inline constexpr objects, each naming a section, a key and a default. There are socket, proxy_verifier and asyn_frame entries, but nothing under an "ssl" section, so the TLS code has no configured values to read. I'll add three keys in a new "ssl" section. ssl_ca_file is a string_key defaulting to empty, meaning only the system store is trusted. ssl_verify_peer is a bool_key defaulting to true, so checking stays on unless a user turns it off. ssl_expected_host is a string_key defaulting to empty. It is needed because a handshake over a socket that is already connected has no host name of its own to check against. Declaring them beside the others with the same key types keeps lookups uniform instead of scattering string literals through the TLS code.

The TLS setup code still has to read these keys. It needs a look at how an empty ca_file and an empty expected_host are treated. Probably an empty value means the default behaviour. Tests should pin down the defaults: an empty ca_file, verify_peer true, and an empty expected_host. They should also check that values set in the "ssl" section reach the handshake.